The gallery has showcase forms for a tool window, translucency, show animations and the skinned edits, but none for tab controls. Add a form that shows skinned tab controls on every side, in rows and scrolling, with pages. Open it from the main gallery window like the others.

Each showcase form today is a small subclass of TGalleryShowcaseFrm. It declares a static Class of type TComponentClassOf, overrides ClassType, and has an explicit constructor taking the owner. TGalleryEditsFrm's constructor only calls ReadShowcaseLayout, so the layout itself lives in a resource read by class name. The base class provides the Close button and the themed frame. A tabs showcase fits that pattern exactly, so I declare TGalleryTabsFrm the same way. I don't build the controls in code. That keeps the form consistent with its siblings and puts the tab positions, multi-line and scrolling variants in the layout data.

The header comment lists the forms, so it needs the new entry. Elsewhere I define the Class with TGalleryShowcaseFrm::Class as parent. I add a TabsClick handler on TGalleryFrm that creates the form lazily into an FTabs member and calls ShowAgain. That handler must be registered in the method table so the main layout's button can bind to it. The layout resource for TGalleryTabsFrm also needs writing. A check should confirm the form streams in, opens once, and reopens the same instance.